The rule for how a recorded event sets a channel's level is written twice: once in the export-range code and once alongside the event walker in the analysis code. Both drop events that name no channel and hold levels to 0 or 1, but each is its own copy. If one copy changes, exported ranges and the analysis walk could start to disagree about the levels at the same position. This rule should live in one core place that both use, and exports should keep giving exactly the same levels and indices as they do now.

In the export code, a local `Walk` steps a snapshot from `s.index` up to an end index. For each record, it sets `states[channel - 1]` to 0 or 1. A channel of 0, or one above `kChannelCount`, fails the unsigned range test and changes nothing. `Normalised` has its own loop that holds the levels to 0/1. Separately, the walker's header declares `SetLevel`, `AdvanceLevels` and `NormaliseStates`, and `EventWalker::AdvanceSnapshot` runs its own loop over records with `time < t`, calling `StepEvent` on each. So there are three loops built around the same per-record rule.

I'll move that rule into a small core header that has no link to the Sequencer matcher. The export code can then depend on core alone, which is probably better than pulling in the analysis walker. I can't point the export code at the time-bounded `AdvanceLevels`. `MakeExportRange` picks its end index by comparing `DateTimeToMs` values, and `<=` for the upper bound. A raw `double` compare against `time` could stop at a different record. So the shared header needs an index-bounded advance for export. It also needs a time-bounded walk that takes a per-record callback, so that `AdvanceSnapshot` can keep calling `StepEvent`. `Normalised` should call the shared `NormaliseStates` instead of repeating the loop. `WholeCaptureRange` keeps its `StoredEnd` clamping as it is.

A test should pin down that export ranges over damaged data still skip records with channel 0 or above `kChannelCount`. It should also check that nonzero state bytes become 1, and that `from` and `to` land on the same indices and levels as before around millisecond-equal times. It should confirm that the walker's pass results do not change. Any other users of the old `SetLevel` and `AdvanceLevels` declarations still need a look so they pick up the new header.